The copy routine in PrepareCopy uses a bare 128 for its buffer size, right at the declaration, and nothing says why. Give that size a name and a short comment in the file, so readers can see it and change it in one place. Copy behaviour must stay the same.

PrepareCopy declares a local array `chunk` of 128 bytes. It then loops: it sets `got` to `sizeof chunk` and calls `source.read(chunk, got)` until the read fails. The number shows up once, with no comment. Anyone tuning copy throughput or looking at stack use has to find it by hand. I want a named constant with a one-line comment, placed in an anonymous namespace inside `dbUtil` next to the other file-level definitions. That keeps it internal to this translation unit and out of the header. I'll make it a constexpr unsigned, since that is also the type of `got`.

I'll keep `sizeof chunk` in the loop rather than switching it to the constant. It stays tied to the real array, so the two can never drift apart. The value stays 128, so the way reads are split into pieces does not change. No other code should need touching, though I'll probably grep for other literal 128s used as copy buffers. Existing copy tests, including short files and files whose size is not a multiple of 128, should pass unchanged.